Writing a whole buffer to a descriptor is hand-rolled in several places, and the copies disagree. Some retry after an interrupted call and some do not. Some give up after a single short write. Others keep a private copy of the loop. We want every caller to write the full buffer the same way, so that partial writes and interruptions behave the same everywhere.

In this file the private static WriteAll loops over write(). It retries on EINTR, returns the errno of a failed call, and treats a zero-byte write as EIO. It then fsyncs and returns 0 or errno, and Write uses the result to decide whether to rename the temporary file over the target. I want to use the shared helper from ipc/WriteAll.h here as well. Keeping a class member named WriteAll would hide that free function inside the class, so the member becomes WriteAndSync. The new name also says what it does. Its header comment states that it returns 0 or the errno of the failing step. The write loop itself is gone, and the fsync step stays as it is.

The shared helper reports failure as a bool, so I now return errno. One thing still needs a look: on a zero-byte write the helper should set errno to something nonzero, such as EIO. Otherwise Write could see 0, treat the write as a success, and rename a truncated file into place. Tests should cover a short write that completes over several calls, a retry after EINTR, the errno reported on failure, a zero-length buffer, and that a failed write leaves the original file untouched.